The remote control that runs requests from later starts of the program still opens files through the desktop-side open helper and guards against commands re-entering through a message box's event loop. The session now opens and plays files itself and hands its notices to the window, so remote requests should go through the session, in order, without that guard.

Today `RunPending` sets `running_` and returns at once if it is already set. Its comment gives the reason: a command's message box runs the event loop, and a request arriving then must wait for the running one to pick it up. File requests go to `OpenFiles` from the desktop side, with a callback that clears `opening_` and calls `RunPending` again. The session is becoming the owner of this. It no longer takes dialogs in its services. It emits `Told` with a `Notice` that the window, or a test fixture, shows. It also seems to gain a way to open and play files that takes the same kind of done callback, which I mean to call as `session_.OpenAndPlay`. Dialogs now look asynchronous, since the fixture answers them with `AnswerAll`. So probably no command blocks inside a nested loop any more, and `running_` guards against nothing.

So I drop `running_` and its guard, call the session in place of `OpenFiles`, remove that include, and fix the class comment. I keep `opening_`: requests queued behind files must still wait until those files play, including transport commands sent right after a file drop. I still need to check that nothing on the window's `Told` path brings back a blocking modal. Tests should pin the order. A command sent after a file request runs only once the open ends. Commands with no files pending run at once, in arrival order.